The IMAP and POP3 sessions each repeat the same certificate handling during the TLS handshake. Each one judges the certificate, trusts or refuses it, or asks the user, and each keeps its own refusal line for a "no" answer. This duplication lets the two protocols drift apart. The trust decision and how it reaches the handshake should live in one place beneath both protocols.

Today ImapSession::onCertificateCheck and Pop3Session::onCertificateCheck both call SecureChannel::judge and switch on the verdict. On Trust they call m_channel.trustCertificate(). On Refuse they call refuseCertificate with the verdict text. On Ask they set m_asking, store TlsTrust::describe(errors) in their own m_refusalIfNo, and emit the question. Their answerCertificate methods then repeat the trust-or-refuse step. SecureChannel already holds the question's server and SHA-256, so the refusal text belongs there too.

I'll give SecureChannel a settle() that acts on the TcpControl for Trust and Refuse and returns the question text only for Ask, keeping m_refusalIfNo itself. I'll also give it a const resume() that trusts or refuses the channel. The sessions keep m_asking, because a newer check may have replaced the connection that asked, so resume runs only when a question is pending. The sessions drop their TlsTrust includes and m_refusalIfNo members, and the header gains a forward declaration of TcpControl. Tests should pin down each verdict kind through settle(), and check that answering "no" refuses with the described errors.